Three of the script interpreters (the vm2, vm4 and vm5 headers) each carry their own copy of the same word arithmetic. That arithmetic is turning a sign-extended word into a 24-bit routine address, resolving a rel16 offset, and dispatching. The copies should come from one shared definition, so they cannot drift apart and a fix lands everywhere at once.

Today vm5_dispatch reads the word at A5, sign-extends it, masks it to 24 bits, stores it in A0, steps A5 by 2 and calls qz::flow::jump. vm5_rel adds the sign-extended word at an address to that address. The vm2 and vm4 headers repeat the same steps in vm2_target, vm4_target, their rel helpers and two dispatch overloads each, one of which also sets A0. I am putting this into one shared header, script_words.h, with target, rel and dispatch functions in qz::script. Each header keeps its vm-prefixed wrappers as thin forwards, so call sites in the handlers do not change.

vm5 only uses the form that binds A0, and it must still leave the target in A0 before jumping. That means the shared two-argument dispatch has to write A0 before the jump. Tests should cover a negative word, say 0x8000, coming out masked to 24 bits. They should also check a backward rel offset counted from the offset word itself, that the pointer advances by exactly 2, and that A0 matches the jump target.